While a sync runs, the sheet's progress indicator is an indeterminate progress bar whose look depends on the platform style, and on some styles it looks wrong or barely moves. The sync sheet should show a steady, uniform "busy" indicator, because the number of steps is not known.

Today SyncSheet builds the progress area from a QProgressBar. It sets the range to 0..0 to force busy mode, because sync steps are not counted, and it hides the text. That trick leaves the animation to the style. Some styles draw an empty or stuttering bar, and the percent text is only hidden by hand. A plain QProgressBar is really meant for counted progress. I want a small widget whose only job is busy feedback. I'll create it as a BusyBar owned by the same progress widget and include BusyBar.h.

The member progressBar_ keeps its name, but its declared type in the header probably needs to change to BusyBar* or a base class it shares with QProgressBar. I also need to check for any code that still calls setValue, setRange or other QProgressBar-only methods on it. A test should show that the indicator is visible and animating while a sync runs, and that it shows no text.